When a program group is picked from a demo window's pop-up menu and applied, the main window's menus stay stale. The Program Group entries do not show the new group as checked, and other actions keep their old enabled state. The menus should reflect the chosen group right away. Separately, some program-group entries show the wrong text, because they share ids with other windows' commands.

Right now the demo view calls takeProgramGroupRequest. That hands back pendingProgramGroup_ and clears it, but nothing then calls updateActions(), so the main window's checked and enabled states keep whatever they were before. I can't refresh at the moment of the take. The document probably only gets the new group after the callback returns, so an update right then would still read the old group. Instead I queue a call to updateActions() on the window with Qt::QueuedConnection, and only when a group was actually pending. That way an empty request costs nothing.

The test should pump events after the selection. It should then check that programGroupCommand(3) is checked and that DemoOpenBackImage is disabled. Ids such as 12 and 22 collide with other windows' language or Open Empty Lattice commands. That is also why the pop-up builder should look up texts by "ID_PRG_k" rather than commandKey(). So the test should also confirm that runCommand on those ids sets the program group.